The page actions that drive controls programmatically accept input that a real user could never enter. Typing into a read-only edit field silently overwrites its text. Typing a number outside the range of the edit's spinner buddy is accepted. Spinning a spinner by a huge step count keeps dispatching spin events long after the spinner has reached the end of its range, which wastes time and floods the dispatcher. What is wanted: refuse what the window would refuse, with an error that names the reason, and make spins past the range end cost nothing.

Right now `PageActions::Type` checks only that the control exists and is an Edit. Then it writes the text into the model and dispatches an EditCommit. It never looks at `readOnly` or at a spinner attached through `buddy`. `Spin` loops from 0 to `steps` in the step's direction and dispatches one Spin event per iteration, whatever the position is. So a count such as two billion dispatches two billion events even when the spinner sits at its maximum. The cause is simple: the actions mirror the model but skip the constraints the real window applies.

For Type, I refuse a read-only control with "is read-only". For a buddy that is a Spinner, I want to reject only input that is clearly a whole number and falls outside the range. Non-numeric text I leave alone rather than guess at, so the range check applies only when parsing succeeds. The existing `ParseId` takes digits only and returns an int, which is no good for signs or for values that overflow. So I add a small whole-number parser into int64_t that takes an optional leading sign and caps the length at 12 characters, which keeps `stoll` well inside range. A lone sign fails to parse. The range bounds come from min/max of `rangeMin` and `rangeMax`, because a spinner's range may be stored inverted. The error names the text, the range and the control id.

For Spin, I compute the room left in the step's direction as int64_t, again using min/max bounds and flooring at zero. The loop count is the absolute step count clamped to that room. I negate `steps` in int64_t so that INT_MIN does not overflow. Inside the loop I re-read the state and break when the room reaches zero. A handler might move the position differently than one unit, or change the range, so the clamp alone is not enough. A zero or fully blocked spin still returns true, since reaching the end is not an error. I keep `Find` returning the same control on each pass, as before.

Tests should pin down several cases. Type must fail on read-only edits without changing the text. Out-of-range numbers, including ones with a sign and inverted ranges, must be refused, while in-range and non-numeric text still goes through. A spin with a huge count at the top of the range must dispatch nothing. A spin near the end must dispatch exactly the remaining room, and a negative count must do the same going down.